When scenario_tool runs out of memory, it reports "internal fault" along with the exception text, as if the tool itself were broken. Exhausting memory is a limit of the machine, not a bug. The tool should say plainly that it is out of memory and keep exiting with the usual trouble code.

Today main wraps run_tool in a single catch of std::exception. That handler prints "scenario_tool: internal fault: " followed by e.what() and returns trouble, which is 2 for diff and 1 for everything else. Its comment lumps memory running out together with faults of ours, so a std::bad_alloc comes out as an "internal fault" with an implementation-defined what() string. The read side elsewhere now treats running out of memory as not being an internal fault. It also refuses oversized sources up front, so the message at the top level should match that view.

I'll add a catch of const std::bad_alloc& ahead of the std::exception handler. It prints "scenario_tool: out of memory" and returns the same trouble code. It needs <new>. The handler order matters: bad_alloc derives from std::exception, so the specific catch has to come first. I'll also narrow the comment on the general handler so it only speaks of faults of ours. A test could throw bad_alloc from run_tool and check the message and the exit code for both diff and non-diff.